Today a store provider's module is unloaded the moment the last function address taken from it is given back. Closing a card store therefore throws away everything the module keeps for the process, such as its cache of card certificates, and the next store opened shortly after must load the module and read the card again. The system's certificate services keep such a module loaded for a while after its last use. We want the same here, and the wait should be adjustable through ORVEL_MODULE_UNLOAD_DELAY_MS, with 0 meaning unload at once. Tests should cover both behaviours.

Right now the address handle's release leads straight to FreeLibrary, so attach and detach pair up on every open and close of a store. The StoreProviders fixture and the tests that count attaches and detaches depend on that. The plan is to keep one load of each module as a pending unload with a due time. The default is 15 seconds, or whatever ORVEL_MODULE_UNLOAD_DELAY_MS sets. When a second load is given back while one is already pending, that second load is freed and the due time is renewed. Due modules are freed at the start of the next CryptGetOIDFunctionAddress. I am not adding a timer thread: a background FreeLibrary racing a module's own code is riskier than doing it lazily, and a process that ends first simply ends. A value that fails to parse, or is negative, falls back to the default.

Some tests are written around an immediate detach, for example RegisteredModuleIsAttachedForEveryStoreAndDetachedAtEvery. Rather than rewrite their expectations, I set the variable to 0 in SetUp and unset it in TearDown, here and in the PersonalStore fixture. That way the fixtures keep the old behaviour unless a test opts into the delay. The list-store tool log loses its final detach, because the store's load stays pending until the tool exits.

The new test sets a 300 ms delay, registers the test module, and opens and closes a store three times. After each close exactly one load should remain, so attaches minus detaches equals 1: the module never leaves between stores, and a second load never piles up. It then sleeps past the delay and makes an OID lookup for a provider that does not exist. That lookup must fail but still run the sweep, after which attaches and detaches are equal. It needs the chrono and thread headers.